Recovering an interrupted install is currently part of the whole update engine. The `--recover` command, the pre-update recovery and the recovery tests all have to build a full engine just to put a program folder back in order. The tests also have to subclass that engine to shorten how long it waits on a lock holder that cannot be judged. Recovery should be a small piece that can be used on its own. Restarting the product's daemon should be up to the caller. The behaviour must not change: the same outcomes, the same folder handling, and the same daemon restart.

Today the recovery test reaches recovery through `UpdateEngine::recoverProgramFolder`. It defines a `QuickLockEngine` subclass whose constructor sets the engine's `unjudgedLockHolderWaitMs` to `ShortLockWaitMs`. It uses `UpdateEngine::LockWait::Wait` and `SkipWhenBusy`, and it builds the lock path from `engine::FolderLockFileName`. On the engine side, recovery sets the engine's own `appPath`, `appDir` and `configPath`. It temporarily swaps the engine's `backupDir` for the journal's backup folder and then restores it. It also calls `ProductDaemon(appDir).restart()` directly. So the recovery path is tied to engine state and to one fixed way of restarting the daemon.

That coupling is the problem. The recovery command has no window and no progress signals, yet it still constructs a full `UpdateEngine`. The only way to tune the lock wait is to reach into a member from a subclass. I am moving the folder-level work (lock, journal, rollback, backup cleanup) into an `InstallTransaction`. The engine's update file becomes a thin `transactionObserver()` that maps transaction events onto its signals.

The daemon restart becomes a callback on an `Observer`, not a hard-wired call. The transaction then does not depend on `ProductDaemon`. The caller decides how to restart: the recovery command and the test both pass a lambda that calls `ProductDaemon(folder).restart()`. The unjudged-holder wait becomes a constructor argument. The test passes `ShortLockWaitMs` there, and the production command leaves it at its default. I prefer this to keeping a protected member, because the subclass only ever existed to change one number. `LockWait::Wait` becomes `UntilFree`, which says more clearly what the caller gets.

The behaviour to keep: when the folder lock is held by another updater, recovery reports `NothingToDo` and touches nothing. Any other lock failure is `Failed`. The check now asks the lock whether it is held by another, not whether Qt reported a lock failure. Recovery must still restart the daemon before it ends the journal. The test's `daemonCalls()` expectations depend on that, so the test must wire `restartDaemon`. Otherwise a default-constructed observer would probably restart nothing, and the daemon-call assertions would drift. The journal's backup folder is now passed explicitly into `finishRecovery` and not swapped into shared state. That removes the risk of the run's own backup directory being left pointing at the wrong place.

Beyond the test, `RecoveryCommand` needs its includes switched, its `LockWait` values renamed, and `RecoverOption` taken from the transaction's constants. It gets a small local helper that builds the observer. Other users of `engine::FolderLockFileName` probably need a look too. In the test I also route the lock in `leavesOthersAlone` through `lockPath()`, so there is one place that knows the lock file's name. The test should keep pinning three things. First, a busy folder under `SkipWhenBusy` gives `NothingToDo` with an unchanged snapshot and no daemon calls. Second, once the lock is released the same call gives `Recovered`. Third, every journal stage still ends with the folder whole, or kept intact for a later attempt.